Shapes cannot be resized yet. The editor has no way to ask a shape type how it should change when one of its handles is dragged or when a selection is scaled as a whole. Each type reacts to a resize differently: an image refits its box, text changes its scale, a frame changes its bounds. So every type must be able to work out its own resized record from where the drag began. Types that cannot be resized should be left alone. The defaults comment should also say that texts, like freehand strokes, report an empty box until they are measured.

At present the shape behaviour interface covers bounds, child acceptance and clipping, editing, update hooks and SVG output, but nothing for resizing. The per-type utils being written now override a resize hook: images, texts and frames. So the base class needs a virtual to override and a description of the drag to pass into it. I am adding `on_resize`. It takes the editor, the record as it was when the resize began, and a `ResizeInfo`. It returns an optional record, and the default is nullopt, so types without a util stay unresizable and the editor can tell "no change" apart from a new record.

`ResizeInfo` holds the dragged handle (four edges and four corners), a mode that is either resizing bounds or scaling the whole selection, the x and y scale factors, the new origin in parent space, and the initial local bounds. I describe everything relative to the starting shape rather than as an incremental delta. This keeps repeated pointer moves from piling up rounding error, and it lets a type such as text re-derive its scale from its measured minimum size. The new origin is the raw result of the scale. Flips (negative scales) and minimum sizes are left for each type to correct, and the comment says so.

I am also fixing the defaults comment: texts get an empty box at their origin until their util measures them. The editor's resize operation still has to call this hook, and that code needs a look. Tests should check that the default returns nullopt, that a corner drag with negative scale flips correctly, and that the origin comes out right for top and left handles.